The command line refuses a folder of phone files copied by hand or by another tool whenever its sms.db is in the older iOS 5 layout, failing with the "iOS 5 not supported" message. When the folder is in the iOS 6 layout it opens, but without the phone's country, so numbers may be formatted differently from the same data imported through a backup. A folder holding a phone's files should read exactly like a backup's cache: any layout the phone wrote, with the phone's own country. Our own local databases should keep opening as they do now.

Today `CliSource` sorts a source into three kinds. A plain name under the local database directory is a `LocalDb`. A path whose folder holds an sms.db is a `Folder`. A path with a Manifest.plist is a `Backup`. For the first two, `openDb` runs `AbsIOSMessageDb::checkDbType` on the database and fails with `IDS_CLI_IOS5_NOT_SUPPORTED_%1` unless the type is `kIOS6`. It then builds an `IOS6MessageDb` with an empty mmc, using local mode only when the kind is `LocalDb` or `writtenByUs` says we wrote the file. So a copied phone folder in the iOS 5 layout is rejected outright. An iOS 6 one is read with no country information, although a backup's cache holds the same phone files and is read with both layout detection and the phone's country.

That mismatch is the cause. The folder case is really "a cache someone else made", so the right fix is to open it the way the import opens a backup's cache. I'll use `ITunesImport::openCachedDb(m_folder)` for that branch. It already knows how to choose the layout and take the phone's country. The other route the code suggests is to extend the `checkDbType` branch here with an iOS 5 class and some country lookup. That would duplicate what the import does and let the two drift apart. Our own databases don't change: when the kind is `LocalDb` or `writtenByUs(dbPath)` holds, I keep creating an `IOS6MessageDb` in local mode with an empty mmc, exactly as before. I still need to check that the return type of `openCachedDb` fits `m_db`. If it hands back the abstract base for iOS 5 data, the member and any callers of `load()` that expect `IOS6MessageDb` have to widen to match.

Once the type check is gone, `openDb` no longer needs the user's argument, because that argument only fed the error text. I'll drop the parameter from both the declaration and the definition. While I'm at it I'll rename `spec` to `source` across the constructor and `openBackup`, since "source" is what the verbs and the header comment call it. I'll also look for any remaining users of `IDS_CLI_IOS5_NOT_SUPPORTED_%1`. If none are left, the translation entry is dead and can go.

The path to sms.db is spelled out as a full literal, "file-relay/var/mobile/Library/SMS/sms.db", both here and in `ITunesCacheSMSThread`. Meanwhile `IOS6MessageDb::kDbRelativePath` already holds the part below "file-relay". Now that the CLI reads copied folders through the same code as the cache, the path has to agree in every place. I'll add one static helper on `IOS6MessageDb` that joins "file-relay" with `kDbRelativePath`, and have both `CliSource::smsDbPath` and the cache thread's `smsDbPath` call it. The thread's copy of the constant then goes away, and the thread needs to include the iosdb header.

On edge cases, the `Backup` branch is untouched because it returns before `openDb`. A folder we wrote ourselves but that sits outside the local directory still gets local mode through `writtenByUs`. An unknown source still fails early with `IDS_CLI_UNKNOWN_SOURCE_%1`. I need to check what `openCachedDb` does with a file that is neither layout. It should throw a readable `std::runtime_error` like the rest of this class, not return null.

Tests should pin down several things. A copied folder with an iOS 5 layout sms.db now loads records. A copied iOS 6 folder picks up the phone's country, so numbers format as they do for the same backup. A local database, and a folder we wrote, still open in local mode. The shared path helper returns the same path the old literals produced.